The scripted test IDE can place another program's write at only one moment of a plug-in's reload: just before the IDE reads the file. That write can only be a rename over the file. The reload races we care about have more windows than that. Another program can write after the buffer took the text, when a save begins, after the save wrote, or just before the plug-in puts its bytes back. It can also write in place and keep the file's last-write time.

Scripts need to do several things they cannot do today:
- place each of these writes at each of these moments;
- turn off the IDE's own check before a save;
- change file permissions;
- wait until a file appears;
- read a buffer's text out whole.

Without these, the races stay untested.

Today the `onreload` verb stores a single rename in `FIDE.BeforeReload`. `ReloadFile` takes it with `std::exchange` and runs it before it reads the file. That covers only one window, and only one kind of write. The IDE side is moving to a map, `OnStep`, keyed by `TReloadStep` (Read, Reload, Save, Saved, PutBack), with `RunStep` running and forgetting each action. Read now also fires when a writer is made, not only inside `ReloadFile`. The script runner has to expose that, so `onreload` goes away.

I'd rather have one verb, `on STEP ACTION FROM TO`, than a verb per step. It takes a small table of step names and three actions: move, copy and rewrite. `OnStep` builds a `std::function` for the action, throws on an unknown one, and moves it into the map slot whose name matches `w[1]`. Only one name can match, so moving out of `act` inside the loop is fine. The verb's choices string lists the five steps, and I expect the verb parser checks `w[1]` against it. That still needs a look, because an unmatched name would otherwise set nothing and give no error. Scripts that used `onreload move` must become `on read move`.

The rewrite action, which is also a plain `rewrite` verb, models a writer that keeps file times. It does the following:
- reads FROM whole;
- records TO's last-write time with `FileGetLastWriteTime`;
- opens TO write-only, without truncating;
- `pwrite`s the bytes at offset 0, then `ftruncate`s to their length;
- closes the file and puts the time back with `FileSetLastWriteTime`.

The file keeps its inode. When FROM has TO's size, only the change time shows the write, and that is the case the plug-in must catch. `open` needs `<fcntl.h>`; the unistd calls, `pwrite` among them, are probably already reachable.

`savecheck on|off` flips `FIDE.SaveChecksFile`. It is on at the start, and off means a save writes over whatever the file holds. That lets a test show the plug-in's own checks at work instead of the IDE's. `chmod MODE FILE` parses MODE in octal with `std::stoi(..., 8)` and sets `std::filesystem::perms`. That is enough to make a file unwritable, or to check that a put-back keeps the mode.

`pump MS [FILE]` keeps handling messages but stops early once FILE exists. This needs a `Pump` overload that takes a predicate; I have to add it or confirm it exists. `dump FILE TO` finds the buffer with `FindBuffer`, throws if there is none, and writes `Utf8()` to `TO.part` before renaming it to TO. That way a waiter on TO never sees half a file. Together, `dump` and `pump` with a file let a script hand the buffer's text to an outside checker and wait for its answer.

Tests should check several things:
- Each step's action runs once, at its own step, and is then forgotten.
- `rewrite` leaves TO's last-write time and inode unchanged while its content changes.
- `dump` output appears only complete.
- `pump` returns as soon as the file shows up, and still waits the full MS otherwise.
- With `savecheck off`, a save overwrites a file changed since the reload.
- The help text lists the new verbs and no longer lists `onreload`.